The report only counts the records that exist, so a reader cannot tell a day nobody worked from a day the batch program never evaluated. Two kinds of gap go unnoticed. First, a workplace can have shifts planned by the works calendar and its shift-model assignments on a day that has no shift record. Second, batch passes over days of the span can fail or stop part-way. The report should flag each workplace's planned days that lack a shift record. When it is given the batch program's working directory with `--workdir`, it should also list the failed and unfinished passes from the run journal there, so missing data is explained rather than silently absent.

Today `Gather` resolves the workplaces of the selection. For each one it collects the records and files them into `w.days` by the first eight characters of `begin`. It adds them to the per-workplace and overall totals and tracks `latestWritten`. Nothing is compared with what should have been there. A day missing from `days` looks the same whether no shift was planned or the evaluation never ran. After gathering, `Run` writes HTML or CSV, and it knows nothing about the batch program's run journal.

For the first gap I compare each workplace against its plan. `admin::ReadPlannedShifts` fills `w.planned` with planned shifts per day for the span. A day counts as missing when `w.days` has no entry for it, or has an entry whose `shifts` is zero. The second case matters because a day can hold records without holding a shift record, and that should still be flagged. Many workplaces probably share shift models and calendars, so I create one `PlanCache` before the loop and pass it to every call, rather than rereading per workplace. A failed plan read returns its status, just as the workplace and record reads already do, so the report stays all-or-nothing. Iterating the `planned` map in key order keeps `missing` sorted by day, as the new field's comment promises.

For the second gap the information already exists in the run journal, so the report reads it rather than guessing. A new `--workdir` option names the directory. `ReadTroubles` opens each file in `kJournalFiles` with `JournalStream` and feeds every readable record into a `SpanHistory` bounded by `from`, `to` and the report's workplaces. It then asks for the result. I pass the current host name to `Result`, probably so that runs of this host can be judged unfinished correctly. I turn the result into ready-made lines in `troubles`. A failed pass names its workplace, days, mode and time, plus the failure's code, function, message and table if any. It also says whether the days it evaluated were kept. Past the listed failures, `moreFailed` becomes a single "and N more" line. An unfinished run states its span from its start record when that record is present. Otherwise it says the start is not in the journal and refers to the days of its markers.

I considered treating an unreadable journal as a soft note in the report, but that would print a report that looks clean while the check the user asked for never happened. So `Run` fails with the stream's error and writes nothing, matching how a failed gather is reported. Individual unreadable records are skipped, because `Next` reports them separately. A stream error or a failed open aborts. Without `--workdir` nothing changes in this path.

Elsewhere, `WorkplaceReport` and `ReportData` gain `planned`, `missing`, the journal fields and the counting helpers. The HTML output, and possibly the CSV head, still need a look so they actually show missing days, planned shift counts and the troubles lines. The help text for `--workdir` should say what it adds to the head.

Tests should pin down several cases. A planned day with no records is missing. A day with records but zero shifts is missing. An unplanned day without records is not missing. An unreadable journal directory fails with "nothing written" and creates no output file. A failed pass renders with both the committed and uncommitted wording, and with and without a named failure. The surplus failures collapse into the count line. An unfinished run whose start is absent from the journal uses the fallback wording.